The picture tests take one screenshot at each reference moment, computed from wall-clock time. They then compare that shot against the captured frames around the moment. In real time the show falls behind the clock, because each stage end drops whatever its frame ran past it. By the ball scene, a busy machine or a run under Wine can be seconds late, so the single shot misses the frame window and the test fails even though the rendering is right. The tests should tolerate this drift while still holding the picture to the same tolerances.

Today the header describes a moment as a frame plus an earlier-frames allowance, with LATER_FRAMES after. It explains the allowance by how much time each stage end drops. BALL_SCENE_MOMENT gets 80 earlier frames for that reason. bestMatch takes one sf::Image per moment and picks the best reference frame in the window. That only works if the shot lands within the window. Widening earlierFrames further is the obvious lever. But the lag can reach seconds, which is hundreds of frames, and a wide window lets a wrong frame match. So I'd rather keep the window about rendering and timing precision, and move the drift problem elsewhere.

My plan is to take several shots per moment. I start at the moment and then take one every SECONDS_BETWEEN_SHOTS (1.0) for eight more seconds, which gives SHOTS_PER_MOMENT = 9. The shot that best shows a frame around the moment is the one that counts. Since the show only lags and never runs ahead, all the shots sit at or after the moment. A helper, shotSecondsFor, turns the moments into the flat list of shot times that the run options need. bestMatch then takes the vector of shots, and FrameMatch records which shot won so the printout can report it. The comment on the moment struct loses its drift explanation, and a new comment near the shot constants carries it.

The implementation has to change along with this. Comparing every frame against nine full-resolution shots is expensive. I'll first sketch at a coarser pixel step and pick the pair of shot and frame by mean difference, then measure only that pair properly. The mean matters for frames that differ in fewer than one pixel in a thousand, such as a slightly longer loading bar. expectShowsReferenceFrames needs to slice the run's shots per moment in the same order shotSecondsFor produces them. The callers switch to shotSecondsFor and set a close time past the last shot.

Tests should pin down a few things. shotSecondsFor must yield nine ascending times per moment, starting at frame/60. bestMatch must still reject a misplaced or wrongly scaled picture. A late but correct show must pass at every tolerance. The Windows run should cover a second screen size with bars above and below.